When a build is cut short, for example because the process dies mid-write, its restore point puts the files back only when the next build of that project starts. Until then the founder sees half-written files. The notice about the put-back is also glued onto the build's own sentence, and it is dropped from the reply for stopped and nothing-changed builds. The interrupted build's files should go back as soon as the project is opened. The interface should then learn what was put back, and for which thread and blueprint, as a separate piece of the reply rather than mixed into other text.

Right now `executor_run` calls `executor::execute_blueprint` and turns the result into either `to_json` of the result or a plain `fail` with the error text. The put-back of an interrupted build happens inside the build, and its sentence is appended to the build's text. The interface reads the stop and nothing-changed sentences verbatim, so for those the put-back only reaches the log. The root cause is that the put-back has no slot of its own in the reply. It can also only happen as the first step of a new build.

I will switch to a run that hands back the result together with an optional put-back sentence, and shape the reply in a small `build_reply`. A success returns the result JSON, whose struct now carries a `put_back` field. A failure with nothing put back stays the plain failure text, so existing callers keep working. A failure after a put-back becomes an object with `failed` and `put_back`, each holding its own sentence. Keeping the plain-text failure for the common case avoids changing every consumer.

For opening a project, I add `restore_interrupted_build`. It builds the same request as a run (service port, falling back to `daemon_port()`, plus the token, project id and root) and the same signing-key source. It then asks the executor to put back on opening, so the usual checks and the folder lock apply instead of a bare file restore. It returns null when the state has no secrets, when nothing was found, or when there is nothing to say. Otherwise it returns the sentence with `thread_id` and `blueprint_id`, each null when absent. The command dispatch still needs wiring. Tests should pin the three reply shapes and the null cases on opening.